SerialWorker runs each posted job on its worker thread, and today a job that throws escapes that loop and takes the thread down, or the process with it. A throwing job should simply be dropped, and later jobs should keep running.

Right now the worker loop pops the front job from `queue_` under the mutex, releases the lock, and calls `job()` bare. If the job throws, nothing catches it on the worker thread. That probably means `std::terminate` ends the whole process, and the queued jobs never run. The bridge code that posts to this worker now builds argument elements and binds text through SQLite. That path can plausibly throw, for example `std::bad_alloc` when it grows the `kept` deque.

I wrap the call in a catch-all and discard the exception. I choose not to report the error from inside the worker. The worker doesn't know the job's reply channel, since the job owns its reply function and that function dies with it. The caller's reply guard is what should answer for a lost job. Whether every posted job really has such a guard still needs a look. I also document on `post` that a throwing job is dropped. A test should post a throwing job, then a normal one, and check that the second one runs.